The help web view file has one-line function bodies, such as helpWebsiteBase and HelpWebView::helpPageResource. The rest of the codebase is being brought to one consistent formatting style, and this file should match it. Behaviour must stay exactly the same so that reviews and diffs stay clean.

Two functions in this file put their whole body on the signature line. helpWebsiteBase returns the fixed help URL, and HelpWebView::helpPageResource returns resources::helpPage(). The other files being touched in this pass expand such short functions onto their own lines, so the project's formatter configuration probably no longer allows short functions on a single line. I want this file to match whatever the formatter now produces. If I hand-edit something different, the next automatic run would just undo it.

The change is whitespace only. The returned URL string and the resource call stay exactly as they are. decideHelpNavigation and followLink are left alone. No new test is needed, but the existing tests for the help URL and for link navigation should still pass unchanged. I should still check that the formatter check is clean across the whole project, not only in this file.